The headless tray writes cycle output only to its console stream, and nothing records that a cycle ran or how it ended. Its log lines should also go to a persistent log file, and each cycle should be journalled. The windowed form and the command-line cycle need the same behaviour.

Today HeadlessTray holds a StreamLog over the given ostream as its only log. On each timer tick it runs RunCheckedCycle with that log and the CaptionPanel. The windowed form and the ciclo command are shaped the same way. That means a cycle's lines exist only on screen, and no lasting record of runs is kept. Since a journal object will own the log file and run the cycle, I want the tray to take a CycleJournal reference from its creator, not build its own. That way every front end shares one journal setup, along with its folders and settings.

The tray keeps the StreamLog, renamed screen_, and adds a LogFanOut over screen_ and journal_.LogFile(). Each line then goes to both places. The timer handler calls journal_.RunCycle in place of RunCheckedCycle. Member order matters: journal_ and screen_ must be declared before log_, because log_ takes their addresses during construction. The constructor signature changes, so whatever builds the tray needs a journal too, and that still needs a look. A test should check that a tray cycle's lines show up both on the stream and in the journal's log file, and that the cycle itself is recorded.